The main window's Edit menu has no way to take back a change to the catalog, such as deleting an entry, or to make it again. Users want Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, that name the change they act on and work even while typing in an entry box.

Right now the Edit menu opens with Save Entry. A change such as a Delete is written to the catalog and cannot be reversed from the window. The program is gaining an undo history member, with captions and Undo and Redo commands that I still need to look at. The window needs two actions at the top of Edit, followed by a separator. Each click handler goes through Run, like every other command, so a request made while another command is running is ignored. Each action's caption comes from the program, as in "U&ndo Delete", and an action is enabled only when MayChange holds and its own stack is not empty.

Keeping them current is the awkward part. Any command can add a step or clear the history, so I refresh both actions at the end of Run and again in Attach, rather than in each handler. The entry boxes catch keys themselves in OnBoxKey, so Ctrl+Z and Ctrl+Shift+Z must be routed there. The key should trigger the matching action only if it is enabled, and be consumed either way. The test should delete an entry and check the caption and shortcut. Ctrl+Z in a box should restore the entry, and Ctrl+Shift+Z should delete it again, leaving Redo disabled and showing no messages.